Each vendor camera class (Nikon, Sony, Canon) repeats the same five overrides, one per record kind (request, response, event, property, device info), each returning a fresh object of its family's type. This is copy-paste boilerplate that is easy to get wrong when a family is added. The wanted outcome: a vendor camera states its record family once, and the base supplies those records.

Right now PTPCamera declares five virtual factories: requestClass, responseClass, eventClass, propertyClass and deviceInfoClass. The Nikon camera overrides all five, and each one only make_shared's the matching PTPNikon* record. Sony and Canon do exactly the same with their own types. The base exists only so that generic request and event handling can build vendor-specific records. So the five-way duplication follows from the family, not from anything the camera does. I'll collect each family's five record types into a records header and derive from a templated PTPVendorCamera parameterised on that bundle. The template then provides the overrides once. I prefer this to a single virtual that returns a factory object: the types are known at compile time, and the per-camera files stop including five headers each.

For PTPNikonCamera, that means switching the base, including PTPNikonRecords.h, dropping the five declarations and definitions, and letting the constructor forward to PTPVendorCamera. name(), extension() and the other real overrides stay as they are. In the constructor, the call to PTPCamera::name() still resolves through the template's base, but I should check that qualification still compiles. Sony and Canon change the same way. A test should confirm that each camera's factories still return its vendor's record types, for example a Nikon event decoding as a PTPNikonEvent.